A small or truncated JPEG that claims huge dimensions can tie up the car PC for a long time and a lot of memory before it is turned down. Today a warning about corrupt data is only counted, so libjpeg goes on decoding the whole claimed picture from a few bytes, and only then is the result rejected. A progressive JPEG also keeps every coefficient of the full-size picture, even when it is decoded small. Corrupt JPEGs should fail as soon as the corruption is seen, and no single JPEG decode should be able to take an unbounded share of the machine's memory.

Right now decodeJpeg installs jpegEmitMessage as the emit_message hook, and for a negative level (a corrupt-data warning, such as a truncated file) it only increments a warnings field in JpegErrors. Decoding carries on to jpeg_finish_decompress, and the function returns whether that count stayed at zero. So the answer is correct, but it comes late: a header can claim a picture up to the limits that tooLarge allows, kMaxSide and kMaxPixels, and libjpeg fills the missing data scanline by scanline, doing all that work for nothing. The fix is to call jpegErrorExit straight from the warning hook. It already longjmps to the setjmp in decodeJpeg, which destroys the decompressor and returns false. That makes the warnings counter and the final check pointless, so both go, and the function returns true once it reaches the end. The hook is meant to return, but a longjmp out of it is the same way error_exit leaves libjpeg, so the cleanup path is the one already used.

The other cost is memory. With a progressive picture, libjpeg's coefficient buffer covers the whole image whatever scale it outputs at, so the pixel limits don't bound it. Setting info.mem->max_memory_to_use right after jpeg_create_decompress caps the working memory, and I pick 256 MiB. Past that, libjpeg ends in error_exit rather than growing. That needs a look: depending on the memory manager backend, it may try a backing store instead of failing.

A test should check that a truncated baseline JPEG still decodes to false, and that a tiny file whose header declares large dimensions returns false quickly. If it is practical, it should also check that a big progressive image fails under the cap instead of allocating without bound.